The fuzzers and tests still use the old short namespaces: `qt` for the viewer code, `qtfuzz` for the fuzz helpers and `qttest` for the test helpers. The project now goes by Quarrow. The short `qt` prefix reads like the Qt framework and confuses anyone reading the sources. The viewer API has to be reached as `quarrow::` (for example `quarrow::AnalyseFrame`, `quarrow::setJpgToBmp`, `quarrow::ViewerState`). Fuzz helpers belong under `quarrow_fuzz::` and test helpers under `quarrow_test::`. Every fuzzer must still build and behave exactly as it does today.

This fuzzer feeds a generated bitmap through a replacement JPG-to-BMP hook. It runs `AnalyseFrame` twice on a 64×80 clip. The first call fills buffer A and must return 0. Between the calls it inverts every seventh byte from offset 54 on. The second call fills buffer B, and the fuzzer then checks two things: the returned count equals `ChangedBlock.size()`, and every block's X lies in [0, BlockCols) and its Y in [1, BlockRows]. Today all of this goes through `qt::` and `qtfuzz::` names. Once the library's namespace is renamed to `quarrow`, and the fuzz helpers to `quarrow_fuzz`, this file no longer compiles.

The fix is a pure rename of qualifiers. `qtfuzz::writeBytes`, `scratchFolder` and `scratchFile` become `quarrow_fuzz::`. `qt::setJpgToBmp`, `ViewerState`, `AnalyseFrame` and `BlockPoint` become `quarrow::`. `qtk::` stays as it is: `setProgramFolder` and `Failure` keep their namespace, because the toolkit is not part of this rename. A `using namespace` or a namespace alias to keep the old spelling alive would be quicker, but it would leave the confusing prefix in the code. So I spell out the new qualifiers.

The sibling fuzzers, the damaged-bitmap test, the AnalyseBmp test and the motion-search test all need the same treatment. The motion-search test also changes its `QT_STILLKIT_LIBRARY` macro to `QUARROW_STILLKIT_LIBRARY`. The build files that define that macro and the headers that declare the namespaces probably need checking so that everything lines up. No logic changes, so no new test is needed. The existing suites and fuzzers should compile and pass unchanged, including the invariant that a first frame returns 0.